In the dialog test host, typing into a text box always sets the text and notifies, even when the plug-in provides its own check for what is typed. A dialog whose author field refuses bad input, such as the project dialog, cannot be exercised faithfully. The host should ask the plug-in's check before accepting typed text. When the check refuses, it should report the message as an alert in the transcript and keep or restore the old text as the check asks. Otherwise it should set the text as before.

Right now the "set-text" step in Apply goes straight to ITextControlData::SetString on the widget's control view. No validation is involved at all, so any ITextDataValidation the plug-in registers for a text box is never created or consulted. Widgets have no way to know which implementation to use. So WidgetDef needs a "validation" ID, read from the JSON like "adapter" and "widget-mgr", and carried onto the Widget as validationImpl.

I'll answer kTextDataValidationIID lazily in Widget::QueryInterface. On first request it builds the object through the current Session's factory record, with the control view as its boss, and keeps the destroy function. That mirrors how tree views make their plug-in objects. The base DropPlugInObjects then has to destroy it and mark it dropped, so a later query can't resurrect an object whose library is gone. TreeWidget's override must call the base.

Typing moves into Widget::TypeText. It calls PrepareValidation once and remembers whether it succeeded. Validate() reads the box, so I put the typed text into `text` before validating. On a non-empty message it restores the previous text if GetRestoreLastValueOnError says so, and returns false without notifying. Otherwise SetString runs as before. Edge cases: no implementation configured, a missing factory, or a failed prepare all fall back to plain setting. Tests should pin down that a refused author text leaves the alert line, does not change the stored value, and keeps or restores the box according to the restore flag.